The main window's title is hard-coded to "Quillmart" in the main-window code, so it can drift from the application's title used elsewhere. The window caption should come from the one application-wide title, so renaming or rebranding only needs a single edit.

Right now MainWindow sets its title from a file-local constant, kCaption, which holds the literal "Quillmart". Nothing links it to whatever the rest of the application uses as its title, so a rename in one place leaves the main window stale. The cure is to stop owning the string here and read it from applicationTitle(). That function probably returns a narrow C string, since the call wraps its result in QLatin1String; it still needs a look to confirm this and that the text is pure Latin-1. Keeping kCaption and just pointing it at applicationTitle() would still leave a second name around to drift, so I drop the constant completely.

The anonymous namespace stays, since contextOpenedBy still lives in it. I need to check that applicationTitle() is declared in a header this file includes. I also need to look for other users of the literal, such as message-box captions, and probably move them over too. A test should assert that MainWindow's windowTitle() equals applicationTitle() converted to a QString.